When a save or any other whole-file write fails, the error message is a hard-coded English string such as "cannot create <path>: <reason>" or "no file name". Every other message the host shows the user comes from the message table, in Korean by default and in English when English is chosen. These file-write messages ignore that choice, so a Korean user gets English text in the middle of a Korean error report. The failure messages for writing a file whole, and for resolving a save target, should come from the same table and follow the user's language. They should still name the file the user asked for and give the system's reason.

Right now `WriteFileWhole` builds its failure text by hand. A `Fail` overload joins a verb phrase, the path and `std::strerror(err)` into "what path: reason". The empty-name case says "no file name". A folder target, or a name ending in a slash, gives "path is not a regular file". `ResolveSaveTarget` does the same with "no file name" and "folder is not a folder". None of this goes through the user-text table that the rest of the host uses for its messages. That is why a Korean session shows English here, including inside the host's recovery-failure message, which embeds these texts.

I will add rows to the table for each of these messages, in Korean and English. They use placeholders: {1} for the path and {2} for the system's reason. The writer then gets its text from `TextUtf8`, with the path and reason converted through `Utf8ToWide`. I am keeping `Fail` taking errno and a path, so each call site only swaps a string literal for an enum value. Errno handling stays the same, and so does the rule that the message names the target file and not the temporary one. I could translate only the fixed words and keep concatenating the path and reason myself. But Korean word order and particles such as 을(를) need the path in the middle of the sentence, so the whole message has to be one template. The symbolic-link messages in `ResolveSaveTarget` get table rows too, so that function is fully covered. I need to check its remaining lines and update those call sites.

The text is now in Korean by default, so anything that matched English substrings has to change. In this test the `WriteCase` struct gets a `UserText` id in place of a message substring. It also gets a flag for whether the case runs in English. Before each write the test calls `SetUserTextEnglish(c.english)`, and it resets to false afterwards so later cases and tests are not affected. I split the error cases across both languages so both table columns get exercised. Success cases carry `kNone` and never look at the message.

The new check is stronger than before. It compares the whole error string with `TextIn(c.english, id, {target, strerror(err)})`. Before, it only looked for a fragment, for the target path, and for no ".tmp". An exact match still shows the target is named and the temporary is not, because the expected text is built from `target` alone. For `kSaveNotRegularFile` the template has no {2}, so passing the strerror argument does no harm. The empty-name check in the bytes-form test compares against the Korean `kSaveNoFileName`.

Other places compared against the old English text, such as the session test that checks the recovery-failure output. They need to build the expected string the same way from the Korean `kSaveCannotWrite` with EFBIG's reason. I should search for other callers or tests that still match "cannot write", "cannot create" or "is not a regular file".

Edge cases: the path is UTF-8 and passes through wide strings and back. Non-ASCII paths should survive the round trip, but that depends on the codepage helpers, and the test paths are ASCII. strerror text is locale-dependent. The test and the code both call it in the same process, so they should agree. The language flag is global, so the test must reset it even when a case fails. It resets right after the write, before any assertion can stop the loop.